The options dialog converts twips to pixels with its own inline arithmetic, duplicating logic the main window layout code already has. I'd like the dialog to use the one shared conversion, so both windows size controls identically and a future change to the rule lands in one place.

Today frmOptions::twips computes its own per-twip factor from logicalDpiX() divided by 1440, multiplies each coordinate by it, rounds with std::lround and builds a QRect. The layout header under ui/main already offers ui::twipsToPixels, which takes a twip value and a DPI. Keeping a private copy in the dialog means the two conversions could quietly drift apart. So I'll include that header and have the px lambda call ui::twipsToPixels(value, logicalDpiX()), keeping the lround and int cast here so the rectangle rounding stays as before.

I'm assuming twipsToPixels returns an unrounded double using the same 1440 twips-per-inch rule. That still needs a check: if it already rounds, or uses another constant, the dialog's geometry would shift. A small test should pin that a known twip rectangle at a fixed DPI gives the same pixel QRect as the old formula.